The level report's shape table shows what the recorded routes achieve, but nothing about how a first-time player does. For each level I want to see whether a newcomer gets through the door, stalls at it without enough gold, or dies or gets stuck partway.

The shape table in this formatter is built from the kShapeColumns entries. Each entry turns a LevelRow into text. The last column reports full routes as finished over total, with a mean time in seconds. LevelRow is gaining a newcomer field that holds the outcome of PlayAsNewcomer, so the formatter needs one more column that renders it. I am adding a small helper beside Text and Span instead of writing the logic inline in the lambda, because the outcome has four cases. If the player never started, the cell shows "-". Otherwise it shows "door" when finished, "short at door" when the player reached the door without enough gold, and "died at" or "stuck at" plus Percent(reached). Every case except "-" carries the gold held over the gold needed.

The order of the checks matters. Finished() has to be tested before atDoor, because a finished player probably stands at the door as well. The dead flag only chooses the wording once the player is off the door. Elsewhere, the report loop fills the field from the seed of the level's first route. The existing table-format expectations in the test probably need a look, since the header and rows now end with an extra cell. The new test should pin down the open, walled-off and sealed-coin outcomes.